The FakeClock test helper does not follow the project's formatting style. Its access specifiers sit at column zero instead of being indented, and a short Now() override is split across several lines. It should be reformatted to match the style, with no change in behaviour.

FakeClock is a test double for Clock. It reports a fixed start time plus whole seconds derived from sleptMs. Its Sleep adds to sleptMs and counts the calls in sleeps instead of blocking. Nothing in it is wrong functionally. The problem is layout: the public and private labels are flush left, and the Now() body is spread over three lines even though it fits comfortably on one. That is probably what the formatter's settings now produce, given a two-space indent for access modifiers and short functions allowed on a single line.

I'll apply just those two changes by hand, or by running the formatter, and leave every expression untouched. Now() must still compute now_ plus sleptMs divided by 1000, so the integer truncation stays as it is. No test needs to change. The existing tests that use FakeClock should keep passing as they are, and that is the check that nothing moved. Other files may get the same reformat, and that still needs a look.